GeraCargaEstoqueOnline runs the online stock load for the Salesforce integration, but it gives the caller nothing back. Nobody can tell whether a pass wrote any rows or how many. The file-based load, GeraCargaEstoque, already returns the number of records it writes. The online load should do the same and return how many rows it wrote. That count should cover both the stock rows for the RENA brand and, when the full integration is on, the invoiced or returned vehicles. Callers can then log, check or report the result of each pass the same way for both loads.

Right now GeraCargaEstoqueOnline returns void. It reads the load parameters and the DN number, loads and prices the stock lines, and loops over them. Any line whose NOME_MARCA is not "RENA" is skipped. Every other line goes through one of the two AtualizaEstoque… paths, depending on a condition that sits between the loop head and the else. When par.full is set, it also calls CargaFaturados, which is void as well. CargaFaturados reads the invoices, writes each one whose subtipo is "N" (as Faturado) or "D" (as Devolvido) through AtualizaEstoqueFullCargaInicial, and ignores any other subtipo. It then moves the last-invoice marker forward. Neither function reports what it did, so the caller is blind. The file-based sibling GeraCargaEstoque already returns its record count, as its header comment says.

I'll make both functions return int. In the stock loop I'll add one to a counter right after the RENA filter. Both branches of the if/else write one row, so counting before the branch gives the same result and keeps it simple. I'll add CargaFaturados' own count only when par.full is set, which leaves the non-full path exactly as it is now. I could have counted inside GeraCargaEstoqueOnline by repeating the subtipo test, but that would duplicate logic that belongs to CargaFaturados. Having CargaFaturados return its own count keeps the rule in one place.

Inside CargaFaturados I'll rewrite the if/else-if as an early continue for anything that is not "N" or "D", followed by a single call with the operation chosen by a ternary and an increment after it. The behaviour stays the same: unknown subtypes are still skipped and not counted. The marker update that runs after the loop stays as it is, and the function returns the count at the end. One edge case: if the marker code throws, the caller gets no count. That is fine, since a failed pass has nothing meaningful to report.

The header has to change too. Both declarations become int, and the comment on GeraCargaEstoqueOnline should say it returns the rows written, matching the wording on GeraCargaEstoque. Existing callers that ignore the return still compile, but they are probably worth a look to see whether they should log or use the count.

Tests should pin several cases. A mix of RENA and non-RENA lines counts only the RENA ones. With par.full false, the invoice rows are not included. With par.full true, each "N" and "D" invoice adds one, and any other subtipo adds nothing. An empty stock with no invoices returns zero.